PNG colour tags are read twice, in two different ways. The libpng decoder asks libpng for sRGB, gAMA and cHRM. The Windows imaging path depends on WIC, and Wine's PNG frame does not report an sRGB chunk. The same file can therefore come out in different colours depending on which system decodes it. Both paths should give one answer for every PNG. iCCP outranks sRGB, which outranks gAMA and cHRM. gAMA alone keeps sRGB's primaries. A chunk that makes no sense, such as gAMA 0 or a cHRM with a zero white y, is ignored, and the rest still apply.

Today `read_colour` in the libpng codec checks iCCP first and returns the profile bytes. After that it asks `png_get_sRGB`, then `png_get_gAMA` (keeping it only when the value is above zero) and `png_get_cHRM`. It builds a numbers profile with a power curve whose exponent is the inverse of the stored gamma. The Windows side has its own little chunk walker, `png_exif`, that only finds eXIf. Its colour comes from WIC, which under Wine misses sRGB. So the two decoders disagree, and even where they agree, libpng's idea of a valid cHRM may not match what the Windows path accepts.

I will move the ancillary-chunk reading into one portable reader, `read_png_tags`, which returns both the eXIf bytes and the colour. The libpng codec and the WIC file-tags code will both call it. I keep iCCP on libpng in this codec because libpng already inflates the zlib-compressed profile and checks it. The shared reader only has to decide sRGB versus gAMA/cHRM, so the precedence and the sanity rules live in one place. I still need to check that the shared reader applies the same iCCP-first order on the Windows side, where WIC presumably supplies the profile. `read_colour` now needs the raw file, so `read_info` passes `file` through. On the WIC side, the old walker and its `be32` helper go, and `FileTags` gains the PNG colour.

The edge cases to pin down are these. gAMA with no cHRM keeps sRGB primaries. gAMA plus an Adobe RGB cHRM becomes a wide-gamma space. sRGB beats gAMA and cHRM, and iCCP beats all of them. gAMA 0 is dropped, leaving plain sRGB. A cHRM whose white y is zero is dropped, but the gAMA beside it still counts. The test should build each of these files, run them through the portable decoder and the WIC decoder, and compare against lcms conversions. sRGB results must match exactly, and the others within 1.